The city chooser window's public names are hard to read next to the rest of the shell. Its load-button handler is still called `LoadClick`, a designer-style name that does not match handlers such as `OnRouteEndChosen` on the map window. Its progress bar is just `ProgressBar2`, which says nothing about what it tracks. Tests and the map window drive the chooser through these names, so they should say what they are. The wanted outcome is clearer names with the same behaviour: loading a city and the progress it reports work exactly as before.

The city chooser currently exposes `LoadClick` as a public member. The load button's click runs it, and the tests call it directly to stand in for that click. After it runs, the chooser hides, the map window shows titled with the city's first line, and the progress bar sits at 10 for a city without data. That bar is named `ProgressBar2`. Both names read like leftovers of a form-designer layout. Elsewhere the window code uses the `On…` handler style, for example `OnRouteEndChosen` on the map window. A numbered widget name does not say that the bar tracks the city load.

I want a pure rename. The load handler becomes `OnLoadClicked` and the progress bar becomes `CityProgress`, with nothing else changing. I considered keeping `LoadClick` as a thin forwarding alias so the many test call sites could stay untouched. I decided against it. Two public names for one action is exactly the kind of muddle this is meant to remove, and the callers are all in this project, so updating them is cheap.

I also considered making the tests click the real button through QTest instead of calling the handler. That would change what the tests exercise, and some of them run before the window is exposed. It is a separate decision, so the tests keep calling the handler directly, just under the new name.

The main risk is wiring. If the button's clicked signal is connected by member pointer, the compiler will catch a missed rename. If anything connects by string, through the `SLOT` macro or auto-connection by object name, a rename would fail silently and the button would stop working. I need to look at how the chooser connects its button and confirm it is a pointer-based connect. The same care applies to `ProgressBar2`: its object name may be set as a string or looked up with `findChild`, and any such lookup has to change with it. Any other part of the shell that calls `LoadClick`, such as a reload after import, probably needs updating too.

Beyond the header and source of the chooser, every test that loads a city has to follow the rename. That covers these map-window city tests, the handler-failure test, the import-window test, the measuring and crossing fixtures, the result-sort and screen-ratio tests, the loaded-map and hint fixtures, the directions tests, the layer-flag tests, the centring tests, and the city-window tests. The city-window test that checks the progress value must read the renamed bar. One test here holds the chooser in a local named `f` and calls the handler on it after selecting a list entry, so it needs the same change.

No new test is needed. The existing ones already pin the behaviour that must survive. A load shows the map window and hides the chooser. Reloading resets the object filter to "Все" and clears the firm results, their count and the search fields. Each listed city loads from its own data root. The progress bar ends at 10 for an empty city. If all of these still pass under the new names, and the real button still triggers the load, the rename is complete.